The GMP/MPFR reference for the exact statistics only understands the single-precision side. It reads values only from the 640-bit exact integer and its signed form. It can scale only a single to a whole number, and it does that by widening to double and scaling in floating point. The accurate statistics now also sum doubles in a wider exact integer. The oracle must check those too: the wide integers, quotients held in them, and sums of doubles of mixed binades. The scaling must stay exact for any finite single or double, and a value that cannot be scaled to a whole number must be reported rather than silently truncated.

Today `valueOf` takes only `ExactInteger` and `SignedExact`. It walks down from `64 * ExactInteger::kLimbs - 128` in 128-bit steps. The arithmetic never depends on the limb count except through that bound. I can therefore make both overloads templates over `Limbs`, on `BasicExactInteger<Limbs>` and `BasicSignedExact<Limbs>`, and use `64 * Limbs` as the start. The narrow and wide types then share one reading, and the checks that call `valueOf` can become templates over `Limbs` themselves.

`scaledSingle` is the part that does not carry over to doubles. It computes `std::ldexp(double(x), 150 - base)` and converts the result to `mpz_class`. For a single widened to double that fits comfortably. For a double, the scale `150 - base` can push a large exponent past the double range and overflow. It can also push the result below one, and the conversion to `mpz_class` then truncates without a word. An oracle that quietly drops bits defeats its purpose. So I do the scaling in GMP instead. `frexp` of `|x|` gives a fraction in [0.5, 1). That fraction times 2^53 is always a whole number, because a double has at most 53 significant bits, and this holds for subnormals too, since `frexp` normalises them. I then shift that integer by `exponent - 53 + 150 - base`. A left shift is unlimited in GMP. For a right shift I first check `mpz_scan1`: if the lowest set bit lies below the shift, the result is not whole. The function then returns `std::nullopt` rather than an approximation. Zero returns zero early, which keeps `mpz_scan1` away from an empty magnitude, and the sign goes back on at the end. Singles pass through the same function after an exact widening, so I need only one function, `scaledExactly`.

Callers of `scaledSingle` probably need to move to `scaledExactly` and handle the empty case. The split check and the sum checks still need a look for that. In the checks file, `kExactBits` stops being a single constant and becomes a per-`Limbs` value inside `checkIntegerStep`. `exactFrom` and `differsFrom` also become templates.

The tests should walk integer operations at both widths and check quotients for float and double at both widths. They should check sums of mixed binades through both `ExactSums` and `ExactDoubleSums`. The split test should sweep double bit patterns as well as singles, including the first value of each binade and the one just before it.